A report template loaded from a form file cannot be adjusted from the command line before rendering. A user who wants to point a query's database at another file, change a width, or aim a reference at a different component has to edit the form text itself. The render command should accept repeated COMPONENT.PROPERTY=VALUE settings and apply them in the order given. Values should be read the way the form text reads them, and a plain string should work without quoting. Errors should name the path that failed, and a failed setting should leave the property as it was.

Today the reader only works on whole forms. Read walks the object tree through ReadObject, collecting component references and event handlers as fixups, and then resolves them in one loop inline in Read. That loop is where names like "Thing2" or "Form2.Thing2" turn into component pointers, with a class check against CompClass. Event names get looked up with FindMethod, and a missed or unfit method becomes a warning. Nothing outside Read can reach that logic. To set one property from text I would have to copy it or skip references entirely.

So I'll move the loop into its own method, ResolveFixups(root), which clears fFixups afterwards, and have Read call it. Then I can add a small Apply(root, component, prop) that sets fRoot, clears stale fixups, runs the existing ApplyProp on a single TFormProp, and resolves. This reuses the same conversion, enum and set parsing, nested-object handling and error messages as file reading. That beats writing a second value parser keyed on TPropKind, which would drift from the reader.

The public entry is SetPropertyText(root, path, value). It splits at the first dot, and the rest can be a nested path like Size.Color. It finds the component by name, accepting the root's own name so "Form2.Width" works. The lookup is case-insensitive through SameText for the root name and probably through FindComponent as well. To parse the value I wrap it in a tiny form, "object A: T" plus the assignment, and use ParseFormText, taking the value only if exactly one property results. The catch is strings. A raw path like /data/shop.db won't parse as a form value. So when the target property is a string kind I take the text literally unless it parsed as a quoted form string, which lets 'quoted ''x''' still unquote. Finding that kind needs a walk down dotted paths through Object properties, which FindPropPath does; it returns null when any part is missing. If the target is unknown, ApplyProp reports it itself. If nothing parsed and it isn't a string, I throw "'VALUE' is not a value".

Error text needs care. Every message is prefixed with the path by passing it as the reader's file name. But a parsed value carries a line number from the wrapper text, and "Thing1.Count(2): ..." is meaningless. I'll zero the Line and change Fail so a line of 0 or less drops the parenthesised part. The method warnings in ResolveFixups still format the line unconditionally. That is fine for files, and a --set on an event is an unusual case. The missing-component message for references comes out the same as from files, prefixed with the path.

Atomicity follows from ApplyProp failing before assignment for bad ints and enums. For a reference, ResolveFixups fails before SetComp, so a bad name leaves the old value. That should be checked in a test rather than assumed.

The test should set a bare string, a quoted string, an int, a bool, an enum, a nested property, a reference and a property of the form itself. It should also check error prefixes: a missing dot, an unknown component, an unknown property, a bad int, a bad enum, unparseable text and a missing reference target. Afterwards the earlier values must still hold. The render tool and the template API then call this per --set in order.